The sector viewer shows a raw sector's status line, but it never tells me whether that sector's error detection and correction data is consistent. There is also no way to check a whole disc for bad blocks. I want two things. First, an optional sector check on the status line, switchable from the menu and remembered between sessions. Second, a menu command that verifies every data block on the disc.

The main window's OnCreate already restores bAutoSector from LoadSetting and ticks its menu item. OnDestroy saves it back, and OnCommand hands IDM_AUTO_SECTOR to ToggleAutoSector. The new sector-check option should follow the same pattern. On create I restore it by calling SetSectorCheck with LoadSetting(SET_SECTOR_CHECK) != 0. That setter stores the flag and ticks IDM_SECTOR_CHECK itself, so this file needs no separate CheckItem call. On destroy I save SectorCheckShown() as 1 or 0. The menu command toggles it with SetSectorCheck(!SectorCheckShown()).

I route everything through the setter and do not keep another BOOL here. The sector module owns the last sector read, so it can redraw the status line from memory without touching the drive. There is one edge case: before any sector has been shown, the setter must only update the flag and the menu tick. The setter handles this with bSectorShown.

IDM_VERIFY_DISC goes straight to VerifyDisc(hwnd). Its dialogs, resources, IDS strings and the SET_SECTOR_CHECK key belong to other files, and I still need to confirm the setting key exists where settings are declared.

A test should confirm three things. The check state survives a restart. Toggling it redraws the status line without a new read. Toggling it before any sector is loaded leaves the status line alone.